Reading a binary tree file is slower than it should be. Every short string read from the records goes through one shared interning table, both names and attribute lines and node values. Values are mostly unique, such as identifiers and times, so they fill that table and push out the names that really repeat. Once the table is full, lookups still pay for probing. Reading should share recurring names and values cheaply while letting unique values pass through quickly. The file format and the strings read must stay the same.

Right now the binary reader keeps one TInternTable, fNames, and ReadString sends every string of up to 32 code units through fNames.Get when the buffer holds it. That covers node names, attribute text and each value. TInternTable::Find probes a few slots and adds entries while it has room. Once it is full it uses a shorter probe count, and a key that collides is simply not shared. The trouble is that values are mostly unique. They take up the table's room early, so names that come later or recur across the whole file stop being shared, and every miss on a unique value still costs probes.

I want a small direct-mapped cache in the binary reader. Each hash maps to one slot. A hit needs the stored hash to match, the byte length to equal twice the text size, and a memcmp to agree. A miss decodes the string and takes the slot over, so recurring strings stay and unique ones go through with no search. I give names and attributes one cache of 4096 slots and values a separate one of 1024, so values cannot crowd out names. ReadString takes the cache as a parameter.

The reader needs the same hash that TInternTable uses. So I move its private static Hash out into a free inline HashBytes next to the table, and Find calls that instead. The hash logic stays identical. The slot counts must be powers of two because of the mask. Reading long strings is left unchanged. A test should check that a round trip gives back identical names, attributes and values, including repeated strings, strings that collide, and empty strings.